The levels-of-every-length test builds its input numbers with a loop that uses modulo arithmetic and special cases for ten digits. Readers cannot easily confirm which values the test covers. The boundary values should be visible at a glance, so the test is easy to trust and review.

LevelsOfEveryLengthAreReadAndWrittenAsTheirDigits fills left and right through a loop. It multiplies power by ten, reduces it modulo 1000000000 so the step after ten digits stays in range, and swaps in 1000000000 and INT32_MAX when digits reaches 10. When I trace it, it yields 1, 10, … 1000000000 and 9, 99, … 999999999, INT32_MAX, so it is correct. But a reader must do that same tracing, with the wrap to zero and the ternaries, to know which edges the test covers. In a test, the inputs should be obvious, not derived.

I will spell both arrays out as literal initializers with the same ten values. That keeps the shortest and longest number of each length, and INT32_MAX stays as the upper bound for ten digits. The behaviour of the test does not change. The folder.Write call, Line("Lang", left, right) and the assertions that follow, including the record count, stay as they are.